When a dialog test fails, the output gives almost nothing to go on. The scripts that drive a modal dialog hand back magic integers such as -1, -2 or -3, so a failure shows up as one number compared against another. It does not say whether the dialog never became active, had the wrong title or method count, stayed open after OK, or showed too many messages. Setup statements sent to the test database are also run without checking whether they worked, so a broken trigger or update fails somewhere later and far from the cause. Failures should name what was expected and what was actually found.

Today the scripted dialog tests in this file, such as addThroughTheDialog and failingSaveShowsTheDialogAgain, queue lambdas on the scripted interaction's DialogScripts. Each one returns an int that becomes the dialog's result. On any problem it returns a sentinel: -1 if the dialog isn't shown and active, -3 if the title isn't 资产增加 or MethodItems() doesn't have 5 entries, and -2 if the dialog closed too early or the message count isn't 1. The final step is `dialog->isVisible() ? -2 : dialog->result()`. The caller then compares the return value, so a failure reads as a bare mismatch of two integers. I have to work backwards from the number, and the same -2 covers three different situations.

The sibling test files are moving to shared helpers. ScriptFailure takes an expected description and an actual description. DescribeDialog summarises a widget's state. ClosedResult replaces the `isVisible() ? sentinel : result()` pattern, and judging by the PressOk signature elsewhere it accepts a source location. I'll use the same helpers here rather than write local ones, so every dialog test reports failures the same way. Making each lambda call QFAIL directly isn't workable: the lambda returns int, and it runs inside the dialog's exec loop, where QFAIL's early return wouldn't stop the test. A failure value carrying a message is the better fit. I'm inferring that ScriptFailure records the text somewhere the test later reports, and I should check that in the shared helper.

Each sentinel gets a matching description. "Not shown and active" maps to "the dialog shown and active" against DescribeDialog(widget). I pass the raw widget because the qobject_cast may have produced null, and then the description should say what the widget actually was. The title and method check states the expected title and count and reports the actual windowTitle() and MethodItems().size(). The "kept open after one message" check reports the dialog description plus the actual Messages.size(). I keep the arguments as .arg chains so the Chinese text passes through unchanged.

Separately, m_db->Exec is fire-and-forget today, both for the options list update in newDialog and for the abort trigger in failingSaveShowsTheDialogAgain. The other files already wrap Exec in QVERIFY, so it evidently returns something truthy on success. I'll wrap these two calls too. Then if the SQL is wrong, the test fails at the setup line instead of later with a confusing message count or record count. This matters most for the trigger: without it, failingSaveShowsTheDialogAgain would just show no message and fail on Messages.size().

The startsWith check on LastMessageText becomes QVERIFY2 with the actual text as its message. That way a change in the error wording or SQL prefix shows what was really displayed. I use qPrintable because QVERIFY2 takes its message as a const char *.

What must hold afterwards is that the passing tests behave exactly as before: ClosedResult has to return dialog->result() when the dialog closed, so the accepted and cancelled results still match the existing comparisons. I should also check that ScriptFailure's return value can never collide with a real result code. Other test files in the suite follow the same pattern, and the InsertAssets helper becomes a bool so its caller can QVERIFY it as well.